The long-value flag bits, length mask and header sizes are declared as private constants in more than one source file, and other layout offsets are scattered too. We want one shared definition of the Jet on-disk layout, so that the reader and writer cannot drift apart.

This file reads long values. Today it keeps its own anonymous-namespace copies of the inline and single-row flags, the 30-bit length mask, the 12-byte field header size and a 4-byte chain-row header size. At least one other source file repeats the same four constants. Another file defines its own Jet 4 table-type position. Nothing keeps these copies in step. A writer that is probably coming would add yet another copy. I am moving them into reader/jet_format.h, next to the format tables and the other documented offsets, and including that header here.

I am keeping the local name kChainRowHeaderSize, now as an alias for kLongValueChainHeaderSize, so the code that walks chains does not need edits. Since the values stay the same, behaviour should not change. The existing long-value tests should still pass: inline, single-row and chained fields, plus a chain that runs past the page. I still need to check that no remaining local copy clashes with the header's names in any file that includes it.